Two statements in the SQL dialect helper run past the project's line-width limit: the reserved-word list in `Dialect::id` and the `AUTOINC` return in `Dialect::columnType`. They should be wrapped to match the project's formatting style. Behaviour must not change, so this stays a pure layout cleanup next to the new storage code.

Right now `Dialect::id` builds a static list of five reserved words (full, desc, key, value, user) on two lines, the first of them overlong. `columnType` returns either "SERIAL PRIMARY KEY" or "INTEGER PRIMARY KEY AUTOINCREMENT" for `AUTOINC` in a single long ternary. Both work correctly; the only problem is width. They probably stand out because the new schema-upgrade and installer code now calls `d.id` and `d.columnType` and is formatted to the house style.

I only re-flow them. The reserved list goes to two words per line, aligned under the opening brace. The ternary breaks before the colon, aligned under the question mark, which matches how the project's formatter lays these out. I am not reordering, adding or removing any reserved word, and not touching any string literal. Nothing else has to change. No new test is needed. The existing quoting of reserved identifiers and the Postgres/SQLite type mapping for `AUTOINC` should still behave exactly as before.